When a thing is dropped onto a new place in a day's column, the rows that stay in the column jump straight to their new positions. They should slide into place instead. The row that lands should appear at its new spot right away. When the user has Reduce Motion on, everything should still move instantly. The aim is that the reordering is easy to follow, without pushing animation on people who opt out.

Today, `ThingColumn::relayout` rebuilds `lines_` and puts every row at its final geometry in one step. After a drop, a row such as "c" simply teleports one `Ruled::lineHeight` down. I want relayout to tell apart the lines that were already on show from the ones that are new. It should remember the shown set before clearing `lines_`. Only the shown lines animate, and only when a row motion is in progress, `Motion::animates()` is true and the column is visible. New lines, like the dropped "x", are placed directly. I'd use a `QPropertyAnimation` on the geometry or position rather than a hand-rolled timer, because Qt already handles the interpolation. Gating on `Motion::animates()` keeps Reduce Motion a single switch. The visibility check avoids animating columns nobody sees.

For the test, I'll drive the drop in the drop-targets suite twice, under `ReduceMotion::setForTesting(true)` and then `false`, and reset to false afterwards so later tests aren't affected. First I move "x" to tomorrow and note c's y. Then I drop "x" on "a" and expect c to end up `Ruled::lineHeight` lower. With reduced motion it must be there at once. Animated, it must still sit at its old y, then reach the target within a `qWaitFor` timeout. In both cases "x" must sit exactly at c's old y minus a line height, and c's height must stay `Ruled::lineHeight`, so the slide doesn't stretch the row.